Two behaviours of the API client need fixing, and the client tests must cover both.

First, a request that carries the access token, or the password at sign-in, will follow a redirect to any https host and take those credentials along. The token and the password should only ever reach the backend's own origin. The update installer carries no credentials, so it may still come from another https host, but never over plain http.

Second, stopping a session the backend no longer knows about (404 or 410) is reported as a failure. Every later stop then repeats the delete and fails again. Those answers should count as stopped.

Today `apiRequest` builds each request with the Authorization header for authorized calls and a transfer timeout and nothing more. So Qt's default redirect handling applies, and as I understand it that default follows a redirect to any https host and resends the headers, bearer token included. The sign-in request carries the password in its body, so it goes along too. `StopSession` treats only 204 as success and sends everything else to `RequestFailed`. A session that has expired or ended on the backend can therefore never be stopped from the client side, and each later stop loops on the same failure.

For the API calls I want to set `SameOriginRedirectPolicy` in `apiRequest`. The alternative is to refuse every redirect, but that would break a backend that legitimately moves a path within its own origin, and the test should show that such a redirect still works with the token attached. The installer download is different: it holds no credentials and may live on another host. There Qt's usual rule, which allows any https hop and refuses a drop to http, is what I want. I still need to check that the download request does not go through `apiRequest` and keeps that default.

For the stop, I need the HTTP status in `Judged`, which so far only says ok or not, so `send` records it. Then `StopSession` treats 204, 404 and 410 all as stopped. `SessionStopped` should also carry the session id it was about. The window may already hold a newer session by the time a late delete is confirmed, and `finishStop` needs to tell the two apart. The window's connection changes to match. Everything else still fails as before: a 200 on delete remains "停止加速会话失败".

In the client test table, the StopSession rows now expect the signal to log its session id, and I add rows for 404 with a message body and for 410 with no body, both reading as stopped.

I also add a redirects test. The backend answers 302, pointing to another https origin, to its own origin, or to a plain http server, and that target serves a path called /moved. I record what the target heard as method, path and Authorization. For profile, stop and sign-in sent elsewhere, the first logged signal must be the operation's failure, and the other server must hear nothing. For the profile at home, the target must hear the GET on /moved carrying "Bearer tök". The installer fetched from elsewhere must succeed and arrive with an empty Authorization. The installer over http must end in UpdateDownloadFailed with nothing heard. A short wait after the result catches a forwarded request that arrives late. Supporting this needs a Location field on `ScriptedReply` and a test server that can run without TLS.